In the command-line batch (korvel-batch, going by the test's comment), every conversion waits for its file's probe before it can start, even when nothing is trimmed. In that case a conversion takes nothing from the file's times, because the probe only supplies the length that progress reporting uses. On a long list this holds encodes back behind probes they do not need. Without trimming, and outside a dry run, tasks should be able to start at once, with their lengths filled in when the probes finish. Stopping the adding should keep the rows already listed.

Today TaskAdding appends a row for each file and records it as pending. Later, FillRows writes the whole record from the probe result with ForNewTask and emits taskFilled. BatchTool marks that row ready on taskFilled and tells the batch. So in a non-dry run a task never starts before its probe has ended. Stop also removes every row from m_nextFill onward, because those rows were never filled. The wait exists only because a row has no record until its probe ends. Without trimming, the record needs nothing from the probe except the times, which feed progress.

I plan a fill-first mode on TaskAdding. In RunAction, each pending row is filled at once with what a probe that found nothing gives, and taskFilled is emitted for it, so the batch can start the task. When the probe ends, FillRows must not overwrite the whole row. By then the batch may have changed its status to Converting, so in this mode I write only the time columns: Length, Size, SourceStart, SourceEnd, ClipLength, StartTime and EndTime. Then I emit a new taskProbed signal. Stop should remove no rows in this mode, since all of them are filled and may already be running. I would rather add a separate mode than reuse SetProbing(false), because that setting would lose the lengths entirely.

BatchTool turns the mode on only when there is no trimming and no dry run. It tracks measured rows on taskProbed, calls TasksReady again, and gives the console a measured predicate. The batch side also needs the front end to report whether a task is measured, so that a length learnt after a task has ended still counts in overall progress. That batch and console work needs its own check, and the batch test gets a case for a length that arrives after its task has ended.

For the adding test I want two probed files and a handler on taskFilled that sets the status to Converting, the way the batch would. Both fills must come before any probe. Right after adding, row 1 should have its new name and a length of -1. In the probed case, taskProbed fires for both rows, the length becomes 8, and the status stays Converting. When stopped while probing, no probe events fire, both rows remain with length -1, and the status is kept.